The helper program's list of requested user attributes and the replicator's list both spell out the same fixed directory attribute names: six at the start and four at the end. Keep them from drifting apart. One shared definition should decide which attributes every request names, so the two paths always ask for the same ones.

Today requestedNames builds its list in three steps. It starts with an inline brace list of objectClass and the five KPX attributes. Then it adds the non-'%' AttributeBasedEnvironment rule names until it hits the first free slot, skipping any name already in the list. It ends with cn, uid, givenName and sn. ReplicatorRequests::attributeNames hard-codes the same two inline lists around its own middle section. If someone adds an attribute in one place and forgets the other, the two requests quietly diverge.

I'll put two inline constexpr arrays in the shared header next to fromUnits, LEADING_ATTRIBUTES and TRAILING_ATTRIBUTES, and loop over them in both functions. I'm not pulling the whole builder into one shared function, because the middle sections really do differ. The replicator also appends sync attributes and the AttributeBasedOU rules. The order has to stay as it is: leading, then rules, then trailing. Dedup only applies to rule names, so a rule named "cn" can still show up twice. That behavior doesn't change. A test should assert the exact ordered list that requestedNames returns for a small config.